When fitting PLS1, the step that finds the largest ratio of a column's absolute mean to its scale makes one library call per column. On wide inputs that cost adds up. The fit should take the same path and give the same results as now, only faster.

In `pls1_fit_impl`, the loop over the `p` columns builds `ratio` as the running maximum of `fabs(means[j]) / scales[j]`, using `std::fmax`. That result decides whether `pls1_fit_implicit` is used, through the `ratio <= 1000.0` check, so the value must not change. I plan to replace the `fmax` with a plain comparison, `if (q > ratio) ratio = q`. This removes the per-entry call and matches the similar loops I am changing elsewhere.

The edge cases are why this is equivalent. `ratio` starts at +0.0 and is never NaN. `fmax` returns the other argument when one is NaN, so a NaN quotient leaves `ratio` unchanged. With the comparison, NaN > ratio is false, so the result is the same. A zero scale with a nonzero mean gives +inf, which wins under both forms. A quotient of -0.0, or any negative quotient, never beats +0.0 under either form. A test should check that inputs containing NaN or infinite column ratios produce the same `ratio` and choose the same path as before.